On 64-bit Windows, the test helper that launches a screensaver in preview mode truncates the host window handle to 32 bits when it builds the "/p" command line. It should pass the whole handle, written the way the system's own host writes it, so that preview runs against real 64-bit handles.

Today startSaver casts the HWND to UINT_PTR and then to unsigned long before it calls std::to_string. On Windows, unsigned long is 32 bits, so the high half of a 64-bit handle is dropped. That matched the old 32-bit NativeWindow type. Now NativeWindow becomes uintptr_t because a 64-bit host hands over a 64-bit handle, and the helper has to stop narrowing too. Otherwise the saver is started with a different number than the host's handle, and it probably attaches to the wrong window or to none. The fix is to drop the unsigned long cast and format the UINT_PTR directly in decimal. I'll leave a comment so nobody puts the narrowing back.

Other places that pass handles change with this: the host window test helpers and the test that parses "/p" with the full pointer. The command-line parser still takes a std::uint32_t in parseWindowId, so it needs a look to confirm it accepts values above 32 bits. A test should build the command line from a real HWND, parse it, and assert the parent window equals that HWND.